On the home screen, the small badge image that sits on the sticker camera tile can end up hidden behind the tile. It happens when the tile is pressed, or after the user comes back from the sticker camera. The badge should stay drawn above the tile through a touch and after the return. The home screen after this round trip should also be checked against a stored reference picture, so that a later layering mistake is caught and not just written out as a snapshot for someone to look at.

The home screen shows `buttonTipImageView` partly over `stickerCameraButton`, and the two frames overlap. Which one is drawn on top depends only on their order in the shared superview's `subviews()`. Something in the touch or navigation path probably moves the tile to the front, for example a highlight or press effect, or a re-layout when the view appears again. That would push the badge below the tile. I need to find where the order changes and keep the badge last. A later `bringSubviewToFront` on the badge would work too. Either way, the check belongs in a test.

The test launches past the welcome screen by setting the welcome version to "1.2.0". It first asserts that the frames really intersect, since otherwise ordering would not matter. It then compares the two views' indexes in the subviews list. It checks at rest, while a touch is held on the tile, and after touchUp, once the camera has been pushed and then popped without animation. The checks while held and after the return carry a label so the failing moment is clear. I compare indexes instead of reading pixels because the order is what actually decides the result and it is fast to check.

At the end I compare the screen against "home_after_sticker_camera.png" using `screenMatchesReference` from the shared snapshot support header. This follows the move in the other suites from writing PNGs to matching stored references. That reference image has to exist before the test can pass. I also include `<algorithm>` for `std::find_if`.